Several places (the NN runner, HMM caller, homopolymer correction, the 2D chunker, Full2DCaller and the joint quality kernel) each carry their own copy of the "states → k-mer length" mapping. One copy even disagrees on unknown sizes. I want one shared definition, so every caller derives k the same way.

In this file, an anonymous-namespace KmerLength maps 64, 256, 1024 and 4096 states to 3, 4, 5 and 6. Any other count gives 0. NNRunner::Call uses it on N = model.outputSize - 1 to size CallResult. The HMM caller, the dwell/homopolymer code and both 2D files have near-identical switches. The joint quality kernel's constexpr version differs: it returns 6 for any unrecognised count instead of 0. I'll put a single constexpr function in the common sequence utilities header, next to reduce_state. It has to be constexpr because joint_quality<N> computes K at compile time. Each call site then uses that function and includes the header, and its local copy goes away.

The edge case is unknown state counts. These now give 0 everywhere, including the kernel. That kernel is probably only instantiated for supported sizes, but I should check. A static_assert that K > 0 would turn a bad instantiation into a compile error. Full2DCaller's checks that k is non-zero keep working unchanged. A test should pin the four supported values and confirm that 0 comes back for other counts, such as 0, 65 or 4095.